When ledger.db in an installation is a folder, a real run refuses to start. The pre-flight check does not look at the ledger, though, so it still reports the installation ready. The check should flag this and report it in the same words as the run's log.

Today the check covers the log folders and the run files such as lastop.stb, and the table of scenarios pins each check verdict against what a run does. Nothing in the check touches the ledger, so a broken ledger only shows up when a transaction is attempted. I'll add a ledger step after runFiles and skip it when NO_LEDGER is set. It resolves the path from LEDGER_FILE the same way other settings paths are resolved. It then opens the file the way a run opens it, read-write, without following links and without creating it. That way the reason comes straight from strerror and matches the run's text, here "cannot open: Is a directory". A bare stat would not give that.

If the file is missing, what matters is whether it can be created. A non-regular file that still opens gets its own reason. The new row uses a fixture that makes ledger.db a directory and expects Run::kRefused. The check line should read "ledger [./ledger.db]: cannot open: Is a directory, no transaction is started". The run's log line, which is probably the last column, should read the same without that suffix.